The main window has two user-facing gaps. With many pages, the page count next to Make PDF can be cut off, so "1234 pages (1233 selected)" loses its end. And when Quillbox hands a file or a help page to the desktop (browsing the output folder, opening help contents, opening a PDF), a failure goes unnoticed. This happens either when the tool cannot be started or when xdg-open starts but finds no program and exits with an error. Users should see the whole count, and get a clear message when opening fails.

Right now `layoutPanel` places BtnPDF, and BtnPDF2 when it is visible, at the right edge of the panel. LblCount keeps whatever width it was given, which is too narrow for a long count. I will have `layoutPanel` size LblCount from its own x up to 4 pixels short of BtnPDF's x, and never narrower than its sizeHint. I prefer this to eliding the text or shrinking the font, because the room is normally there. The test sizes a shown window to 900 by 400, sets "1234 pages (1233 selected)" on LblCount, and waits until the label is at least as wide as its sizeHint. It then checks that the label's right edge lies left of BtnPDF. At that window width, both conditions should be possible at once.

Opening things on the desktop goes through the shell abstraction. The fake in the tests has a `succeed` switch, so the case where the tool cannot start can be driven directly. For both the Browse1 and Contents1 actions, I reset the scripted prompts, trigger the action with `succeed` off, and expect exactly one message that contains "could not be opened". I turn `succeed` back on at the end so the tests that follow are not affected. Looping over both actions pins down that each caller reports the failure, not just one of them.

The harder case is xdg-open itself starting fine and then exiting non-zero because no program handles the file. A detached start only tells us that the process launched, so `QtShell` has to run the tool as an ordinary QProcess and watch `finished`. Two constraints follow. The process object must not be deleted while the tool is still running, so that closing Quillbox does not also take down a viewer that xdg-open runs in the foreground. And the warning arrives from the event loop, so it should be a non-modal QMessageBox that is shown, not one run with exec(). The message names the tool and the target and gives the exit code.

To test this for real, I put a script named xdg-open that does `exit 3` into a QTemporaryDir and make it executable. I prepend that folder to PATH only around the `openFile("/nowhere/x.pdf")` call, then restore PATH right away. That call must return true, since the tool did start. I then wait for a visible QMessageBox among the top-level widgets, check that its text contains "xdg-open could not open /nowhere/x.pdf" and "code 3", and close it. The test file needs QApplication, QMessageBox and the QtPrompts header for this. It probably already has ofstream and the fs alias available, but that needs a look.

One edge case: a NormalExit with code 0 must stay silent, so successful opens do not pop up a box. A crash exit should be reported even though its code carries little meaning.